In the solubility-product data dialog, pressing Enter in the formula or temperature field, or in the list, stores the new record before the selected entry, just as a click on "Før" does. It should store the record after the selected entry. "Før" stays the default button and must not take the focus. Enter or Space on a focused "Før" button should still insert before, and Enter or Space on a focused "after" button should insert after. The new record should end up selected. This must hold in both Norwegian (47) and English (44), so that keyboard entry places records where users expect.

Today the dialog treats Enter in a field or the list as a press of the default button, which is kBefore ("Før"). The record therefore goes in at the selected index, ahead of the selected entry. The existing test `EnterInAFieldStoresBeforeTheSelection` pins exactly that. Only the kAfter button, pressed with Space or Enter while it has focus, puts the record behind the selection. The wanted behaviour splits these apart. `defaultId()` must still report kBefore, and "Før" must not take the focus, yet the record has to land after the selection. I cannot simply make kAfter the default button, because the default id has to stay kBefore. Enter from a field or the list has to be told apart from a real press of "Før". Such a press, whether by Enter or Space while that button has focus, keeps inserting before.

The test setup loads three records and selects index 1. It then stores kAg2SO4, which yields one of two orders. The "before" order is AgCl, Ag2SO4, BaSO4, CaF2, and the "after" order is AgCl, BaSO4, Ag2SO4, CaF2. I am reshaping the test into a table that also carries the language. It sets `g_language` to 47 or 44 before each run, because the placement must not depend on which language's labels and files are in use. The table covers Enter in kFormula, kTemperature and kList, and both keys on each button, spread over both languages.

I also want to pin down the selection after storing. The new entry should be selected, which is index 1 when it went in before and index 2 when it went in after. Checking this guards against the list showing the right order while the selection lags behind. It matters because the next keyboard entry would then go in the wrong place. The file contents must match the list order, and no message box may appear, as the existing checks already require.

I am renaming the test to `EnterInAFieldStoresAfterTheSelection` and rewriting its comment to match. The dialog code that handles Enter, and any place that assumes the default button's action equals Enter's, still needs a look. That way the list and the file are written through the same after-insertion path.